The differential test that runs random statements against the DBF tables and against native SQLite copies throws its state away every 250 statements. At each of those points it releases any open savepoints and reseeds both copies. Long histories never build up, and savepoints never nest or roll back across more than one of those windows. The seeding itself is never checked against what the DBF stored, only that the two copies agree. I want the tables seeded once, the stored rows and the file checked against the seeded rows, and then one unbroken run of statements.

Right now the main loop in RandomStatementsGiveWhatNativeTablesGive works in rounds of 250. When a round starts, it releases s0 if depth is above zero and resets depth to zero. It runs compareFile on every table except before the first round, then calls reseed. reseed deletes and packs the DBF table and deletes the native one. It then inserts each generated row into both, passing the DBF's sqlite3_last_insert_rowid as the native rowid, and finally runs compareContents. The restart hides any bug that only shows up after many modifications, or under a savepoint stack older than 250 statements. The only proof that seeding worked is that the two copies agree, and both were written from the same in-memory row, so a DBF that stored a value slightly differently could still pass.

I'll seed once, before the loop. reseed will write the generated rows only to the DBF and collect them in a list the caller passes in. It then calls copyBack, which fills the native copy from SELECT rowid, * on the DBF. The test compares SELECT * from the DBF against the seeded list with canonicalRows(..., false) and firstDifference, adds compareFile(t), and asserts that the result is empty. This checks the seed against what was actually meant to be written, not against a second copy made from the same values. Dropping the per-row native insert also means I no longer call sqlite3_last_insert_rowid. That makes copyBack the single way the native copy gets DBF record numbers, and it already worked that way after inserts. columnList now has only that one caller, so I'll fold it into copyBack.

With the rounds gone, the savepoint branch only needs n > 0, which keeps the very first iteration a real statement as before. depth is never reset, so savepoints can nest and be rolled back over the whole run. I still need to check how the end of the test handles savepoints left open, because the periodic RELEASE s0 goes away. Files are still compared table by table after the loop.

Statement.table is a name, and tableShape looks it up again by scanning tables and quietly falls back to tables.first() when nothing matches. That fallback could point a check at the wrong table. modify already holds the TableSpec it picked from the generator's tables_, so I'll store a const TableSpec pointer instead. That removes tableShape and the silent fallback. The pointer stays valid as long as the generator's list doesn't change during the run. I should confirm that select never sets table, since it is only dereferenced when modifies is true.

Separately, the column-reading switch in the native runner turns values into QVariant by SQLite type. I'll move it into a nativeValue(sqlite3_value*) helper next to argText and have the runner call it through sqlite3_column_value. The same conversion can then serve function arguments as well, and the change in the runner's behaviour should be nil: integers become qint64, floats become double, NULL becomes an invalid QVariant, and everything else becomes text through argText.

The test should pin down three things. The DBF's stored rows must equal the seeded rows up to ordering. compareFile must be clean right after seeding. After every modifying statement, compareContents must still match over the full run, with no reseed to hide drift. The summary counters and the EXPECT_GT thresholds on selects and failures stay as they are. I'll only reflow the final std::cout line.